When commissioning a scanner on site, the point-cloud page offers no way to record what the connected scanner holds. The engineer wants to produce a commissioning report for the scanner from that page. It should only be possible while a scanner is connected, so the site has a written record of how the device was set up.

The point-cloud page's header declares two action signals, sig_exportRevolution and sig_whatIf, along with the two buttons beside the playback control that emit them. The main window carries those actions out. A report needs a third action of the same kind: the page only raises a request, and the main window reads the scanner and writes the file. So I give Page_lidar a new signal and a new button pointer in the header, next to m_pbExportRevolution and m_pbWhatIf. The page should not gain any knowledge of the device.

The report records the scanner, not what is on screen, so I place the button in the "other" settings group rather than the playback row. Its caption belongs in retranslateActionButtons so it follows language changes. setConnected should enable it only when a link is open. MainPage connects the signal to its own writer slot. A test should check that the button is disabled while disconnected, becomes enabled on connection, and that a click emits the signal exactly once.